The curve view hard-codes its stroke rules (glow alpha and thickness, line thickness), and whether curves are stroked or rasterised depends on how much the signal travels up and down. As a result, the same settings can produce different pictures. We want curves rasterised wherever the context allows, and stroke rules that can be varied per renderer, so that both drawings can be checked against rules other than the program's.

At present strokeChannelCurves, for each channel, strokes the path twice: once with glowAlpha at glowThickness, then again with lineAlpha at lineThickness. These are constants in ViewFrame. The renderer's paint switches to stroking when the summed vertical travel of both curves is below strokedTravelLimit view heights, so the picture depends on the signal's shape. The drawing choice is also a process-wide static.

I'm moving the stroke rules into a CurveStroke value that describes layersPerChannel layers. Each layer has an alpha, derived from lineAlpha for the line layer, and a stroke type. strokeChannelCurves loops over those layers and takes the stroke as a parameter. That parameter defaults to {} so existing callers keep the program's look. I'm dropping the travel heuristic. Drawing and the stroke become per-renderer members, which lets one renderer be compared without affecting others. The numLayers static_assert guards the four-lane coverage vector. The benchmarks and the ViewFrame test now read thickness and alpha from a default CurveStroke. A test should pin that a non-default stroke is followed by both the stroked and rasterised paths, and that the right channel still lies over the left.